When a control is being designed inside the scroll box, it sits in its own floating window. While it is there, the scroll box's list of controls skips it. As a result, clearing the screen does not delete that control, and the empty floating window stays behind. The remembered content height also survives the clear. Clearing should remove every control, including the ones being designed, and leave the box truly empty and ready to be refilled.

Right now `controls()` walks the direct children of `surface_` and drops any widget that is a window. A control being designed is reparented into a top-level window, which is still a child of the surface. So `controls()` never sees that control. Callers that rely on that list, `clearControls()` most of all, miss it completely. The clear then deletes everything except the floating control. It leaves its window behind and keeps `contentHeight_` from the old layout.

I'll keep the check for windows. When a window child has the object name "floatWindow", I'll descend one level and collect its direct child widgets. Those go into the same labels-first ordering through a small helper lambda, so the order stays as it is today. I match on the object name so that dialogs or other top-level windows the surface might own are still skipped. I only take direct children so that a compound control's internals are not pulled in and deleted twice. After the reverse-order delete, the window is left with nothing in it. I'll ask the dragger to drop empty windows, so I'm constructing the dragger in the constructor (probably inside `buildMenus()`, which I still need to check). Resetting `contentHeight_` to zero makes `fitSurface()` start fresh.

A test should float one control, call `clearControls()`, and then check three things. `controls()` is empty, no "floatWindow" top-level remains under the surface, and labels still come before the other controls while a control is floating.